Two test files each carry their own private helper that saves a TNoltTIFFFile into an in-memory byte array through SaveToStream. The TIFF page tests have one called Save, and the fax page coder test has one called CoderFileBytes. The two are the same code written twice. Any new test that needs a file's saved bytes would add a third copy. I want the tests to share one helper from the TIFF test support code, so that "the bytes this file writes" means the same thing everywhere. Test behaviour and assertions stay exactly as they are.

Right now the TIFF page test file defines Save(TNoltTIFFFile&). It opens a QBuffer over a QByteArray for writing, calls file.SaveToStream on it and returns the bytes. OnePageFile uses it, and so do the BlackIsZero round-trip, the odd-comment padding check, the big-endian twin test and PageChangesReachTheFile. The fax page coder test has CoderFileBytes in its anonymous namespace. It has the same body and exists only so the test can compare the coded file against the one drawn page by page. That is why it pulls in QBuffer. Nothing is broken. The duplication is the whole problem, and it will grow as more tests need raw saved output.

The tifftest namespace in the TIFF test support files already collects shared helpers such as RunTool, and the fax coder test already has the TIFF header available. So I'm adding FileBytes(TNoltTIFFFile&) there. In the header I forward-declare TNoltTIFFFile and keep the declaration light, with a short comment saying it returns the SaveToStream output written into memory. The source file includes QBuffer and the TIFF image header and defines the function with the same body as today. I considered keeping Save in the page test file and exporting it from there. I'm rejecting that because a test file is the wrong home for a shared helper. I'm also keeping the parameter a non-const reference, matching both current helpers, because SaveToStream probably isn't const.

In the page test file I delete Save and change every call to tifftest::FileBytes. The Load helper next to it stays, because it is only used locally. In the coder test I drop CoderFileBytes and the QBuffer include, add the TiffTestSupport include, and call tifftest::FileBytes on both the coded and the single file. I still need to confirm that the page test file includes the support header and links against the support source. It probably already does, for the other tifftest helpers it uses, but I'll check before relying on it.

No behaviour should change, so the existing tests are the check. The byte comparisons still have to hold: the padded "abc\r\n\0" comment at offset 8 with the IFD offset 14, the "II" byte order after re-saving a big-endian file, the PhotometricInterpretation value after an optional decode, and byte-for-byte equality between the coded and drawn fax files. If all of these pass unchanged, the shared helper writes exactly what the two private copies wrote.